In the light reaction window, typing a command number the box refuses and pressing Ctrl+S has no test. Nothing confirms that the shortcut takes the same checks as the Save button. It should show message 191 and then stop: nothing is written, the window stays open, and the box shows the previous number again. After that, a number the box accepts should save normally on the next Ctrl+S and close the window. Without a check, a bad value could reach the decoder unnoticed.

The existing tests for this window drive saving directly, as in SaveWritesTheSixtySevenCvsInOrder, which checks the written CVs, the link flags, the result and the M290 request. None of them goes through the keyboard. A shortcut can fire while the command box still has focus and holds text that has not been checked. That would skip the validation the box normally runs, so this path needs its own check under real key input.

I am writing the test with QTest and real key events, not by setting text on the widget. Setting the text would skip the focus and editing path that matters here. Shortcuts only reach an active window, so the test shows the window, activates it and waits with qWaitForWindowActive before typing. For each attempt I focus commandBox(1), select all so the typed digits replace the old value, type the number and send Ctrl+S. Starting from "0", typing "71" should bring up only M191, confirmed with Ok. After that the recorder log must be empty, the window must still be visible and the box must read "0" again.

The second attempt types "5", which the box should accept. I script the expected message text, M150 through M154 with its blank line, answered with Ok. The writes at positions 4 and 5 should then be "w100=129" and "w172=5", and the window should close. ui.allUsed() after each attempt makes sure no scripted answer is left over and no extra dialog appears. The test only needs the added QTest include. If it fails, the fix probably belongs in the window's shortcut handling rather than in the test.